The test helper that runs tefpack throws away everything the tool prints and reports only its exit code. That leaves tests unable to check what `tefpack list` outputs, or which message it gives when it refuses a package. Tests need to capture the combined stdout and stderr text so they can assert on it.

Today RunTefpack builds a shell command that sends both streams to /dev/null and runs it with std::system. It then turns the wait status into the exit code, or -1 when the process did not exit normally. I want tests that check that the listing names "EXE\a.exe  3" and that a refused entry prints the same text the update gives. To support them, the helper has to return the output as well as the exit code. I'm adding an optional std::string* parameter, defaulting to nullptr in the header, so every existing caller keeps compiling unchanged.

Rather than redirecting to a temp file, I'll keep "2>&1" so both streams are merged in order. I'll read through popen in 4096-byte chunks until fread returns zero. pclose gives the same kind of wait status, so the WIFEXITED/WEXITSTATUS handling stays as it is, and sys/wait.h is included explicitly now. If popen fails, I return -1. The output is always drained, even when nobody asked for it, so the child never blocks on a full pipe. It is only moved into *output when a pointer is given.